The block-switch trial in the AC-3 encoder keeps re-summing the same 256-sample stretches of the frame's signal. Deciding whether an onset follows quiet, and marking which blocks are as loud as the onset, add up each stretch's energy over every channel again and again: a block's own stretch is summed twice, and the stretch before it once more for its window. This is wasted work on a per-frame path. I want each stretch's energy computed once per call, with exactly the same decisions and block flags as today.

Right now `stretch_energy(signal, first)` sums the squares over all channels of up to 256 samples starting at `first`, stopping early at the end of each channel. `onset_follows_quiet` calls it three times: once for the stretch before the first short-transform block and twice for the two stretches after it. `mark_blocks_as_loud_as_the_onset` is worse. It calls it once per onset block in the first loop. Then, for every block in the second loop, it computes the block's own stretch and the stretch before it. Across the two loops most stretches are summed two or three times, and each sum walks every channel.

The span is fixed, so the number of stretches is fixed too: `k_trial_span / 256`. Stretch 0 is the 256 samples before block 0's own, and stretch b + 1 is block b's own. That makes it natural to compute all of them once into a fixed-size `std::array` and index it. I considered caching lazily, or passing one precomputed array from a caller into both functions. Lazy caching adds bookkeeping for a handful of values. Passing an array in changes the signatures and spreads the work to callers I would have to check. Having each function compute the whole array at its start keeps the interface as it is and drops the repeated sums inside each call. `onset_follows_quiet` then computes a few stretches it does not need, which is cheap.

The edge cases sit at the ends. In `onset_follows_quiet`, when the first short block is near the end, `first + 2` can reach past the last stretch. The old code handled this only through the `x.size()` bound, which returned 0 there. I make that explicit: the second onset stretch counts only if `first + 2 < k_stretches`, and otherwise it counts as 0. If a signal were ever longer than the span, the old code would have read samples past it and the new code will not. I expect the signal to be exactly the span, but that needs a look. Channels shorter than the span still give partial or zero stretches, because the per-sample `x.size()` check stays.

The indexing `e[b + 1]` in `mark_blocks_as_loud_as_the_onset` is only in bounds if `blocks.size() + 1 <= k_stretches`. The old code was tolerant here, since any out-of-range start just gave 0. I need to confirm that `k_trial_span` is defined as one stretch plus all of the frame's blocks and that callers never pass more blocks than that. If that is not guaranteed, an assertion belongs there. I also add a short comment saying a block's window is the stretch before its own samples plus its own.

The tests should pin down that nothing changes. For a range of signals (silence, an onset after quiet, an onset in the last block, loud blocks away from the onset), both the return values and the `as_loud_as_onset` flags should match what the encoder gives today. The last-block onset case is the one where the explicit bound now stands in for the old read past the end, so it deserves its own test.